When a file is opened, values the radio cannot store (for example ResumeTime = -7 or Weater = 300) stay in the document as loaded, with a separate warning. They should come in as the radio would store them instead, named in one combined warning, so the data shown matches what the radio would actually hold.

Today FileOpen calls WarnOfMovedValues and then WarnOfOddValues. The first reports the lines from doc_.TakeEntryWarnings() under "Frequencies were moved onto the radio's raster:". The second builds its own list through FindOddValues and OddValueLines under "The file holds values the radio cannot store:" and leaves the odd values unchanged. The window test checks this: after opening, Weater still reads 300. I want loading to put out-of-range values into the stored form. The report of each change should probably flow through the same entry warnings as the raster moves. WarnOfOddValues then has no job, and one message heading, "Values were changed to what the radio can store:", covers both kinds.

The command-line path has WarnOfOffRaster, which goes through OffRasterLines. It should cover the same wider set, so I rename it WarnOfRadioForm over RadioFormLines. The document's loading code needs a look so that clamping and raster moves both land in TakeEntryWarnings. The test should check the exact single warning text with both lines, -7 → 1 and 300 → 0, and that Weater now reads 0.